The source is laid out inconsistently. Some long calls and comments overrun the column limit, trailing comments are misaligned, and short switch cases are split across lines in some places but not others. I want the code brought into one uniform format so that diffs stay about behaviour, not layout.

In DumpWriter::append_frame, the call to deflater_.compress breaks its arguments in a different place from the rest of the project. So does the FrameRecord passed to encode_frame_record. The other files have the same problem: test lines run a few characters past the limit, short case labels sit on their own lines while neighbouring switches put them on one line, and struct field comments are not aligned. The likely cause is that the files were edited by hand without one formatter configuration being applied everywhere.

I am changing whitespace and line breaks only. Every call, cast and value stays exactly as it is, so record_length_, the header copy and write_record behave the same. I reflow the whole set in one pass rather than fixing lines piecemeal, so the layout matches throughout. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.